When the disk holding the settings file is nearly full, saving settings can leave that file empty or cut short, and every stored option is lost. Qt's ini writer treats a short write as a success and puts the damaged file in place. What is wanted: a save that does not fit fails, says why (for example "No space left on device"), and leaves the old file exactly as it was. The changed values stay in memory and are written by the first save that fits once there is room again.

Today SettingsStore opens its file with plain QSettings::IniFormat, both under the test root and in the normal user location. syncChecked already reports a write that fails outright, as the existing test for a failed write shows. A full disk is different. The file can still be created, but its bytes do not all land, and QSettings' own ini writer does not notice the short write. It commits a truncated or empty file over the good one. That is the real damage, and the reported status hides it.

I want to keep Qt's ini layout and value encoding exactly, so I won't write my own serializer. Instead I'll register a custom format whose write function lets a QSettings write the map into a file in a private temporary folder. It then checks that this temporary copy reads back with the same number of keys, writes the bytes to the real device, and flushes it. If the write is short or the flush fails, it reports failure and keeps the device's errorString. Returning false should make QSettings drop the new file, so the old one probably stays intact; the test has to confirm that. SettingsStore then opens both paths with this format, taking the normal path from an ordinary IniFormat QSettings. whyNotWritable also needs work. Its probe only opens a QSaveFile, and opening still succeeds on a full disk. So the probe must write a byte and flush, and before the generic fallback text it should use the format's last error.

There are edge cases. The temporary copy can itself be cut short if the temporary folder is on a full disk, which is why the read-back check is there. The awkward case is after some space comes back: there may be room for the new contents but not for a whole new file next to the old one. Each sync must then still fail and leave the old bytes untouched, not write half a file.

For the test I need a real small file system. The SmallDisk helper in the PendingWrites test moves into shared test support. It needs a size option, a way to fill the disk, and a way to resize. The test mounts 16k, or skips if mounting is not allowed, and writes 250 values so the file is over 8k. It then fills the disk, changes one value, and checks that sync fails with "No space left on device" and the file bytes are unchanged. Next it frees the filler and checks that three sync attempts still fail with the file unchanged, while the value is still readable in memory. Finally it grows the disk to 64k, syncs successfully, and reads back both the new value and the last old one. At the end the test restores the usual settings root.